The test helper that points standard input at a file while it lives sits inside one test file. New tests, such as reading the list "-" line by line, need the same redirection. The helper should be shared so every test redirects standard input the same way.

Today `StandardInputFrom` is a private class in the section for files too large to be parameters files. Its constructor saves the current standard input with `dup`, opens the path read-only with `O_CLOEXEC`, moves that descriptor onto `STDIN_FILENO` with `dup2`, and closes it. Its destructor puts the saved descriptor back and closes it. The new `LineReader` reads `STDIN_FILENO` when given "-", and `calculateFile` now takes a `Waiting` argument. Tests of those probably live in other files and need the same redirection. Copying the class would let the copies drift apart, so I move it into a shared `standard_input.h` and include that header here.

I keep the class name and constructor so the existing uses in this file compile unchanged and behave as before. That is the main thing to check: the tests here that read a large file through "-" should still pass unchanged. `writeSparse` and the rest of the file probably still need the POSIX headers, so I leave the includes alone. I keep the helper exactly as it is, moving it and not reworking it.